The on-display window tests for the Director and Library windows put their conditional size check on one line, as an unbraced `if` followed by `EXPECT_EQ`. This is hard to read and easy to break when editing. The checks should be written as braced blocks, and the test behaviour should stay exactly the same.

In the Director test, `OpensWithinTheScreen` reads the screen's `availableGeometry()`. When that geometry is at least 1320 by 820, the test expects the window size to equal QSize(1320, 820). The Library test does the same with 1180 by 760. Each `if` controls a single `EXPECT_EQ` on the same line with no braces. That is legal, but it is the kind of statement that goes wrong quietly when someone later adds a second expectation or a log line under the condition. It also probably clashes with a brace-always style or a clang-tidy readability check.

I'm only wrapping the existing expectation in braces. I'm not changing the condition, the `>=` comparisons, or the expected sizes, so smaller screens still skip the exact-size check. I'm doing the same thing in both window tests so they stay consistent. It's worth a quick look for other one-line conditional expectations in the other on-display tests. No new test is needed, because the behaviour is unchanged.